When a list tab exports or prints its rows, the printout has no heading that says what list it came from. Each list should be able to carry its own title prefix into the export, so that a printed or exported SMS log reads as "Data SMS" followed by the rest of the title, and other lists can set their own prefix.

Right now ListTab::exportList emits exportRequested with only the result set and the two picker dates. Whatever builds the printout cannot tell which list it came from, so it cannot title it. The tab description already holds the per-list wording, such as exportButton and exportCaption. So the title prefix belongs there too, and the tab passes m_description.exportTitle along in the signal. That is better than having the main window work out a title per page: the listener only forwards it to exportcetak, and each list states its own heading in one place. The summary text after the count still depends on the page and stays in Tfrutama.

The signal gains a QString argument between the rows and the dates, so every connect and spy has to shift. In this test the smsList description sets exportTitle to "Data SMS ", with a trailing space. The spy then checks argument 1 for that string exactly, argument 2 for the from date 2026-01-02, and argument 3 for today's date. The row count check on argument 0 stays the same.